Reading or writing through the command does the wrong thing when a path is not an ordinary file. If an input names a device such as /dev/zero, the read never stops and memory keeps growing. Any input can be arbitrarily large, even though no flash image or text file is anywhere near that size. If an output names a device or pipe such as /dev/stdout or /dev/null, the device itself gets replaced instead of written to. Devices given as input should be refused, oversized inputs should be refused, and device or pipe outputs should receive the bytes, each failure with a clear message naming the path.

Today ReadWholeFile opens the path and rejects directories. It reserves space only for regular files and otherwise loops over 64 KiB chunks until read returns zero. A character or block device like /dev/zero never returns zero, so the vector grows without bound. A regular file of any size is also taken whole. I will reject character and block devices right after fstat, with a message saying the path is a device, not a file. Pipes still have to work, so I am not requiring S_ISREG. Before each append I will check the running total against a constant of 512 MiB and fail with a "larger than 512 MiB" message. The cap holds for pipes and files alike, and it fails before the oversized chunk is copied.

WriteFileReplacing always writes to a temporary sibling named ".tmp-XXXXXX" and renames it over the target. For /dev/stdout that rename would try to replace the device node, and for a pipe the rename makes no sense. So I will stat the path first. If it exists and is not a regular file, a directory gets EISDIR. Anything else is opened with O_WRONLY | O_TRUNC and written directly. I close the descriptor by hand so a failing close is reported rather than lost. Regular and missing files keep the temporary-and-rename path. The code that removes old output, elsewhere, has to agree with this: it should delete only regular files or symlinks and leave devices alone so they are written into.

Tests should pin down several things. Reading /dev/zero as input fails quickly and the message names the path. A device output such as /dev/null is accepted. Each failure leaves the frame unlocked with one message holding the path and the reason, and no ".tmp-" files remain. Permission tests need the temporary-folder teardown to restore write access on nested folders, and a root test process has to act as an ordinary user for those tests to mean anything.